Converting a text file from the window writes a single script holding every line. In the game that only half works: the first banner is said, and the next one mutes the player for 10 seconds. People want a way to have each line said on its own, one per press of a key they choose, with the chain cycling back to the first line after the last. The window should offer a choice between one script and this per-key chain. It should remember the chosen way and key between runs, and default to a chain on F5. It should warn before replacing files that are not the tool's own scripts. It should report what was written and the bind to type in the console.

Today the window converts a text through convert_text_file into the one script at settings.script_path. The work space, ScriptWork, holds only a Banner, a ScriptFile and a TextReader. WindowSettings remembers the script path, the width limit, name hiding and the last folder, and SettingKey has one entry for each of those. Nothing records how a text should be converted, because there is only one way. That way is the problem: according to the wording the choice will carry, the game mutes the player for 10 seconds when a second banner comes out of the same script.

The batch side already has write_chain and a ChainWork that also holds the lines a chain reads ahead. So I won't build a second work struct. I'll make ScriptWork an alias of ChainWork, so every existing caller of write_script_for_line and convert_text_file keeps compiling and gets room for chains, at the cost of also holding the lines a chain reads ahead. write_text_chain then becomes a thin wrapper. It splits first_path into its folder and file name, copies max_line_len and hide_name into RunOptions, and hands everything to write_chain. The key is stored as a fixed char array, chain_key, like the paths, so the settings record stays plain data. kKeyNameBytes is 16, which leaves room for a long name such as KP_RIGHTARROW and its NUL. convert_chain is a bool. In the settings file they become convert=chain|script and chain-key=, and the key is taken only when is_key_name accepts it, so a bad file can't leave an unusable key behind. The way and the key are chosen together in one dialog, so I'm giving them a single SettingKey, kConvert. take_setting then copies both, and a second window can't end up with one window's way paired with another window's key. default_settings gets a chain on F5.

The flow needs questions before anything is written, so I'm adding pure describe_* helpers that fill a buffer the way describe_not_a_script does. look_at_text_file reads the text to its first empty line without writing anything. It reports kInputOpenFailed, kEmptyText, kFirstLineEmpty, kNotText or kReadFailed, and errno is kept across fclose. When there are lines it counts them, so describe_chain_question can say how many scripts a chain would make. find_chain_clash checks the later scripts of a chain of that many lines for readable files that aren't tallsay scripts. It counts them and names the first. describe_replace covers the first script, whether one script or a chain replaces it. describe_key_entry says nothing for a good key and explains what is allowed for a bad one.

describe_chain has to cover partial failure as well as success. On success it reports the scripts written, the bind line to type once, what each press does, and the lines that pass a console limit on their own. On failure it says which scripts were written and why the next was not. A one-line chain gets different wording from a longer one, and the list of over-limit lines is capped at what ChainResult keeps, ending with "and N more".

The choice lives in its own dialog. Its control ids start at 200 so they stay clear of the main window's ids. OK and Cancel use the system's ids 1 and 2, so the dialog manager handles Enter and Esc. Their texts go into kChainDialogTexts, so control_text and the mnemonic lookup can serve both windows. The mnemonics are b, o, k and s, which is worth checking for collisions within the dialog.

Tests should cover several things. Settings should round-trip both ways with both values of convert_chain and both key spellings. take_setting with kConvert should carry the way and the key together, and same_settings should notice a change in either one. Each script in a chain written from a text should match what the interactive run writes for that line, with the same UTF-8 mark and line-end handling and the same stop at the first empty line. The look outcomes and line counts should be checked too.